The project staging code keeps private copies of two helpers that the text I/O module also has in its own form. One checks whether a name ends in the six letters or digits that mkstemp/mkdtemp produce. The other checks whether an open descriptor still stands at its name in a folder, without following links. The text I/O version of the second helper is hidden in an internal namespace and only takes a whole path. I want both helpers offered once, publicly, and used in both places, so the two checks cannot drift apart.

Right now isStagingName tests the prefix and the length, then loops over the last six characters to accept only ASCII letters and digits. holdsItsName does fstat on the held descriptor, requires st_nlink above zero, then statAt(folder, name) and compares device and inode. StagedSave::begin uses it after taking the lock, and so does recoverCutShortSaves. Meanwhile textio has detail::standsAt(fd, path), which uses lstat on a full path, and removeLeftoverTemps repeats the same six-character loop. removeLeftoverTemps even builds joinPath(folder, name) when it already has dirFd open. That is duplicate work, and it re-resolves the path when the descriptor would do.

Rather than export holdsItsName from here, I make the textio version the one to keep. It becomes the public standsAt(fd, dir, name), built on fstatat with AT_SYMLINK_NOFOLLOW, and the dir argument accepts AT_FDCWD so openTemp can keep passing its full path. Next to it goes isMkstempSuffix(string_view). It checks for exactly six characters, so isStagingName must still check the total length and the prefix before handing over the tail. In this file holdsItsName is deleted and both callers switch to textio::standsAt(fd, folderFd, name). Argument order changes from (folder, name, fd) to (fd, dir, name), so each call site needs care. statAt is also called by exists, so it stays. I should check that no other caller of holdsItsName remains.

The behaviour should not change. statAt is "never followed", and I expect it to be fstatat with no-follow, which is worth confirming. Tests should pin down that isStagingName rejects a wrong length and any character outside [A-Za-z0-9], such as '-', '.' or non-ASCII bytes. They should also check that standsAt reports false once the name is unlinked (nlink 0) or replaced by a different file, and false when the name is a symlink that points at the held file.